The HTTPS crash-upload tests prove that a server whose certificate comes from an untrusted authority receives nothing. They do not prove that the host name is checked. A server holding a certificate from the authority we trust, but issued for a different host, could still be accepted without any test noticing. I want a test that pins this down: such an upload must fail as a transport error, and no request may reach the server. These tests should also use the project's shared temporary-directory fake instead of their own temporary-folder helper.

The fixture holds a `TempFolder` and builds `TestCertificates` in it. `serve()` starts a `LoopbackHttpsServer` with those certificates. The existing refusal test, `ServerWithoutATrustedCertificateGetsNothing`, gives the client a stranger's CA file and checks that the submit returns an error and the server records no requests. That only covers the chain-of-trust half of TLS verification. If `CurlHttpTransport` ever stopped checking the host (for example, if host verification were relaxed while pinning a custom CA), a certificate from our own CA issued for any name would still be accepted, and nothing in the suite would fail.

I'm adding `CertificateForAnotherHostGetsNothing`. It creates a second certificate set in its own directory. That set is issued for a DNS name the loopback server can never match, so the CA is trusted but the name is wrong. I can't reuse `serve()` here because it is tied to the fixture's certificates. Instead I construct `LoopbackHttpsServer` directly with the other set and a handler that would answer success. The client trusts exactly that set's `caFile()`, so the only possible reason for a refusal is the name mismatch. The test asserts three things: an error is returned, its kind is `CrashSubmitError::Kind::transport`, and the server's request list is empty. The empty list shows the handshake failed before any body was sent. This also requires `TestCertificates` to accept a subject-alternative-name argument. The existing one-argument uses need to keep their loopback names, so that helper needs a look and probably a defaulted parameter.

Separately, I'm moving these tests to `fakes::TempDir` from `fakes/TempDir.h` in place of `testing::TempFolder`. The crash-handler tests make the same switch, so both files change together. Whether `TempFolder.h` can then be deleted depends on whether anything else still includes it, and that still needs checking.

The assertion message should make the intent explicit: a trusted authority does not make any host name acceptable. If the transport ever regresses, the failure will then explain itself.